When a texture is created from an image file in memory, the BMP reader already says in TxGetLastErrorString why it refuses a file. The DDS, PNG, JPEG, TGA and PPM readers do not: a refused file gives only TXERR_INVALIDDATA, and the caller cannot tell a cut-short file from an unsupported FourCC, a CRC error, a CMYK JPEG or a 16-bit greymap. Each of these readers should name its format and the specific cause, in readable words, whenever it refuses data. The error code should stay TXERR_INVALIDDATA. A test should pin down the exact wording for each case.

Today the error-words tests cover unreadable paths, the bitmap reader, the pixel and device limits, saving, and clearing words between calls. The bitmap test shows the form I want to match: a format prefix, a colon, then the detail, such as "BMP: 16-bit masks ... match no format". The other readers only return a code. In the DDS reader, Refuse takes a code and an internal reason string that never reaches the caller. The TGA header check returns a bare E_FAIL for every refusal.

The readers are being changed to give words. DDS gets a printf-style Refuse that fails with the words and prefixes "DDS". A separate NotDds returns E_FAIL with no words, so that data without the "DDS " magic stay silent and another reader can still try them. TGA has no signature, so it keeps silence until the header looks like an image: a known colour-map type, a known image type and kind, and a nonzero size. Only after that does it name things like "grey images of 16 bits per pixel are not read". The silence for unrecognised data matters. Otherwise a text file would pick up DDS or TGA words and lose the "not an image that any reader accepts" message that the existing test expects. The path tests stay as they are. Their long expected strings only need re-wrapping, as do the TxSaveSurfaceToFile calls.

In this test file I need one table-driven test, in the style of the file-path test, that builds each bad file and checks both the code and the exact words. Building the inputs needs the DDS and TGA builders beside the DIB builder, plus the shared PNG and JPEG encoders for real compressed streams. For DDS I want four cases. An ATI2 FourCC checks that the four characters are printed. A DX10 header with DXGI format 98 checks the number. A masked 32-bit file one byte short of 4×4×4 checks "ends inside the pixels of level 0". The same file cut to 100 bytes checks "the file of 100 bytes ends inside the 128-byte header". That last wording is more specific than the header-cut message I can see in ParseHeader. So the check made before ParseHeader, the one that reports the byte count, still needs a look to confirm where that text comes from.

For PNG I use a good encoding cut at 40 bytes, and a copy with one byte of the IHDR CRC flipped, at offset 8+8+13. For JPEG I cover CMYK input, arithmetic coding, and a bare SOI/EOI pair. The last one should pass libjpeg's own message through with the prefix. For TGA I cover an RLE packet that runs past the last pixel, 16-bit grey, and a 2×2 raw image with only 12 bytes. For PPM I cover a P5 file, a 65535 maximum, a P3 file missing a sample, and a zero width. These texts are easiest to write as literals through a small Text helper.

There are edge cases in building these inputs. A case must never be empty, so I assert that first. An encoder failure would otherwise look like a reader bug. Each case tags its expectations with a name so that failures are readable. Any texture that is created by mistake gets kept and released. Every call must also return TXERR_INVALIDDATA, which confirms that the new words do not change the code the public entry point reports.

The public header also gains documentation saying that every operation forgets earlier words and names its cause on failure. That matches what these tests assume. AnOperationForgetsTheWordsOfTheCallsBeforeIt already covers the forgetting, and each loop iteration relies on it.